When an erase, a status query or another protocol command fails, callers only get back a 1. Why it failed (rejected by the board, no answer, corrupt frame, a well-formed but wrong reply, a cancelled read) can be recovered only from free-text trace lines, and some of those look the same. Erasing also relies on a length set beforehand through a separate setter, so a stale or forgotten length goes unnoticed. Callers need the length to be part of the erase request itself, and they need a clear cause they can check after every command.

Today EraseFlashMem takes no arguments and uses whatever length was last given to SetEraseLength. With a length of zero it returns 1 and writes nothing. Otherwise it sends the 0x10 frame and waits for the acknowledgement. The only way to see what happened inside a command is the trace log. The tests collect lines such as "CQELCOMM: +EraseFlashMem\r\n", "-1GetFlashMemStatus" and "-2GetFlashMemStatus" and compare them as strings. That tells me little. In the status cases "no reply" and "bad reply" both end in the same "-2" line. The "two bytes" reply fails with the same "-ReceiveBlock ok" line as the clean case. Several cases have no expected trace at all. The trace text is also not consistent: SendBlock ends its line with "\n\r".

Splitting the erase into a setter and a call leaves a precondition that the signature does not show. A second erase that forgets the setter silently reuses the old length. I want the length passed to EraseFlashMem directly, so every call site has to state it, and zero becomes a refused request like any other bad argument. The wire bytes stay as they are: 8192 still becomes the 4-byte length 0, 0, 0x20, 0. So the request-on-the-wire table only changes how it calls the method.

For the cause, I could keep the traces and make the strings more detailed. But callers would then have to parse text, and the tests would stay tied to exact formatting. A better fit is a last-error value on the channel that every command sets. Its values are None, BadRequest, Rejected, TimedOut, Checksum, WrongReply and Cancelled, plus PortLost for a line that goes away. It is read through LastProtocolError. Each command resets it at the start, so a success reports None and never a leftover cause. A refused zero-length erase reports BadRequest, writes nothing and shows no UI text. A board rejection with 0xFF still shows "CMD-ERROR" and now also reports Rejected.

The edge cases need care. A status reply that is framed correctly but has two bytes, no bytes, or the wrong code (0x21) must come out as WrongReply, not None, even though the frame checked out. A frame with a bad checksum must be Checksum and not TimedOut, so it is no longer mixed up with silence. A read that finds an abort pending reports Cancelled and leaves the frame buffered, so the next ReceiveBlock still gets it. A lost port must end every waiting read at once, and the protocol must report PortLost instead of a time-out. That is covered in the channel and pty tests.

Other things have to change too. Every caller of SetEraseLength probably has to move to the new EraseFlashMem signature, and the setter should probably go, though I still need to check where it is used. The frame tests lose their trace-sequence test and get one that maps failed reads to causes. The channel tests gain cases for a lost port.

In this file the tests should pin down several things. The erase request bytes for 8192 and 0x01020304 stay unchanged. A zero-length erase reports BadRequest with nothing written and no UI text. A successful erase resets the cause to None. A rejected erase reports Rejected and shows "CMD-ERROR". For GetFlashMemStatus, each reply case gives its result, its signed status (0x80 reads as -128) and its exact cause. A failure leaves the status argument untouched, and no received data is left behind afterwards.